The new date-formatting code needs small wide-string helpers that the text utilities header does not yet offer. It needs blank trimming, replacing every occurrence of a substring, ASCII-only upper-casing and digit tests, decimal formatting of a number, and taking a first letter without splitting a decomposed accented character. Without them, each caller would hand-roll its own variant, with the usual edge-case slips.

The header already has SkipBlanks and LeadingNumber for wide text. The date code about to be written needs more than that. TranslateQualifiers replaces keywords across a whole string and needs a count of replacements. Parsing wants trimming, digit checks and upper-casing. Names want a first initial. I'm adding the helpers here rather than inside the date file because they are general. TrimLeftBlanks reuses SkipBlanks, so "blank" keeps meaning space or tab. TrimBlanks composes the two trims inline. ReplaceAll resumes its search after the inserted text, so a `to` that contains `from` cannot loop forever. An empty `from` returns 0.

AsciiUpper deliberately touches only a–z. That way, unlike a locale-aware upper-casing, it cannot turn a letter of another script into an ASCII one. FirstLetter takes the following combining marks (U+0300–036F and the other combining blocks), so a decomposed É stays whole. AppendDecimal builds digits from the signed value without negating it first, which keeps LLONG_MIN correct. Tests should pin down LLONG_MIN and zero, a replacement whose `to` contains `from`, trimming an all-blank string, and FirstLetter on an empty string and on a base letter followed by marks.